The frame-level link treats every complete frame it receives as the answer to whatever it last sent. The unit's own indicator reports, duplicates and replies that arrive before the next frame has been written all clear the send buffer, reset the resend count and move the queue on. That can drop a loaded frame or send the next one too early. A stray start byte from line noise can also hold a real reply hidden until more bytes arrive. Finally, closing cannot send a release request as its last frame, so the unit is left unreleased.

Today OnReceiveByte pushes each complete frame from the assembler straight into `completed`. AfterReceive then takes them one at a time. For each frame it zeroes `sendBuffer[0]`, resets `resendCounter`, measures the elapsed time, hands the frame to the owner and calls SendNext. Every frame, whatever it is, therefore counts as "the answer". An indicator report the unit sends by itself moves the queue on exactly as a real reply would. A reply that lands after a new frame has been loaded but before it is written wipes that frame, because the zeroed first byte marks it as already answered, so it is never sent.

The rule I want is narrow: only the first frame completed after the send buffer was actually written answers it. The byte layers are getting a `replyDue` flag. It is cleared in LoadSendBuffer and, in the USB case, set once the report has gone out, probably the same after the serial write. On this side, I decide per frame the moment the assembler yields it, under the lock, in a small TakeFound step. The first frame seen while `replyDue` is set clears the flag, the send buffer and the resend count. Each frame is queued as a `Completed` record that carries whether it answered and its elapsed time. AfterReceive delivers every frame to the owner as before, but calls SendNext only for an answer. I considered checking command codes against `lastCommandCode` to recognise replies, but timing is the one thing both transports can tell reliably, and indicator reports may well share codes. Deciding at assembly time rather than delivery time also matters. The owner may take a while to handle one frame, and a write can happen in between, so a late decision would misattribute frames. Because of that, `completed` becomes a deque of records fed from a separate `found` vector.

The second problem is noise. A false start byte leaves the assembler holding a partial frame. The real reply that follows is swallowed into it and is only recovered, if ever, by later bytes. The assembler is gaining a Rescan that searches its held bytes again. I arm a quiet-line deadline, QUIET_LINE_MS of 250 ms, whenever AfterReceive finds bytes pending, and clear it otherwise. NextTick returns the earlier of that deadline and the keep-alive. Units send a frame's bytes back to back, so that much silence means the start was false. TimerTick now has to tell the two causes apart. It rescans only when the quiet deadline has passed, and runs the keep-alive only when its own time has come. Before, every tick meant keep-alive, which was fine while that was the only deadline. TimerTick returns whether a rescan produced frames, presumably so the worker runs AfterReceive. RescanPartial is also an override, because the byte layers' HandleTimeout calls it before resending. If the rescan uncovers the answer, nothing needs resending.

Closing gains CloseWithLastFrame. It clears the queue, lets the byte layer write a release request without waiting for an answer, then clears the assembler, `completed`, `quietDue`, `awaitingReply` and `replyDue`. Plain Close passes an empty frame.

LinkElapsedMs and LinkDueIn become templates on the link's Clock instead of hard-wiring steady_clock, so a test clock drives both the timestamps and the deadlines consistently.

Tests should check the following. An unsolicited frame before any write is delivered but leaves the loaded frame intact and unsent-queued items untouched. Two frames after one write: only the first advances the queue. A noise byte followed by a valid reply yields the reply after the quiet interval, without a resend, and the keep-alive does not fire early when the quiet deadline wakes the worker. Close with a last frame writes exactly that frame and nothing from the queue.